The player-edit logic object still holds every player text (number, name, grade, club, country, group, note, tie-break and balance captions, McMahon score texts) as toolkit strings. Its field checks also take and rewrite those strings. The rest of the logic works in 1252-byte std::string texts, so this object keeps converting back and forth, and its tests need helper wrappers just to compare values. The object should hold and check its texts as 1252-byte strings, like the rest of the logic. The edit form should convert only where it fills or reads a control. What the director sees and types must not change.

Today the edit form hands QStrings straight through. ShowPlayer puts tube.NameText and the other tube fields into the combos and labels as they are. StoreFields copies currentText() back into the tube. The Accept* handlers pass a QString to ValidateNumber, CheckNameField, CheckGradeField, CheckClubField, CheckCountryField, ValidateGroup and ValidateNote, and each check rewrites that string in place. On the tube side, LoadPlayerTexts wraps every Tours text in ToAnsi, and CheckRegionField converts with ToStd and back. The logic object therefore owns the conversion, even though it never touches a control.

I am moving the tube's fields, check signatures and text-returning helpers to std::string. That includes MMSFromGrade, MMSFromInitial, TieLabel, TieText, CurrentMMSText, the balance texts and MMSValueText. The form then has to convert at every point where it meets a control. Tube text going into a widget gets ToAnsi, which covers ShowPlayer, ShowCaption, ModelText, RestoreField, RestoreDefaults, ShowMMS, GoToPlayer and CloseEdit. Widget text going into the tube gets ToStd, in StoreFields and RecomputeMMS. I am adding local using declarations for ToAnsi and ToStd so these calls stay short. Comparisons between a widget's text and the model also need care. IsEdited and HandleNumberKey compare a QString with a tube field, so I convert the tube side with ToAnsi and keep comparing in QString space, the same space the combos live in.

Each Accept* handler follows one pattern. It converts the typed text once to std::string, lets the check rewrite it, and converts the rewritten text back with ToAnsi for the combo. AcceptGrade and AcceptGroup still keep gradeOnEnter_ and groupOnEnter_ as QStrings. They build a local QString from the checked text and use it for the emptiness test, the comparison and the store, so their logic stays as it is. AcceptExact is the awkward one. Its callers used to run the check themselves and then pass both the code and the rewritten QString. With std::string checks, each caller would have to hold its own std::string and convert it back itself. Instead I have AcceptExact take the check as a pointer to a function of type int(std::string&), so the convert-check-convert sequence sits in one place. That requires CheckClubField, CheckCountryField and ValidateNote to be static with exactly that signature. The first two are declared that way. ValidateNote is taken by address the same way, but I still need to confirm its declaration.

On edge cases, empty texts should behave as before. An empty std::string converts to an empty QString, so the isEmpty checks in AcceptGrade and AcceptGroup still fire. Characters the director types that 1252 cannot represent now pass through ToStd before the check runs instead of after. The result should be the same as before, since the checks already converted internally, but the round trip through ToStd and ToAnsi is worth watching.

Other code has to change with this. The tube header drops its QString include. It keeps QStringList, because the drop-down lists stay toolkit lists shared with the register logic and the Find form. The header comment should say the texts are 1252 bytes and that the form converts them. In the tube source, TableText, CheckRegionField, RegionCode, SelectPlayer and the loaders drop their conversions. The tube tests lose their Q and S helpers and compare strings directly.

The tests should pin down a few things. The placeholder captions and empty NumberText and GroupText of a new tube must hold as std::string values. Captured fields must go through the checks and be rewritten as before: "0000" numbers, lower-case grades, capitalised clubs, and "none" giving an empty group. The form's restore and store paths should round-trip a non-ASCII 1252 name unchanged.